The connecting-status popup centres itself with its own inline calculation, while other windows such as the table selection window also need to open in the middle of the screen. Opening-position logic should be shared, so every dialog places itself the same way and can be tested consistently.

Right now ConnectingStatus::showText, when the widget is not yet visible, takes QApplication::primaryScreen() and, if it exists, moves the widget so its rect centre sits on the centre of that screen's available geometry. The same few lines would otherwise be copied into every window that should open centred, and the SelTabelas layout test now expects that window to open in the middle of its screen, give or take the frame, which is not known before showing. So I move the calculation into a shared helper, centerOnScreen, declared in WindowPlacement.h. Then the status widget only calls it before show(), and it no longer needs QScreen directly.

The null-screen guard has to live inside the helper so nothing breaks when no screen is available. Whether the helper keeps using the primary screen or the widget's own screen is worth a careful look, because the SelTabelas test checks against window->screen(). The test should allow some tolerance for the window frame.